When a compressed file's header lists exactly the temporal rewrite followed by the columnar rewrite, decompression undoes them one after the other. Columnar first rebuilds the whole intermediate text, and temporal then reads that text again to restore the final JSON. This pair is a common result of the optimizer, so decoding such files does a full extra materialization and parse that it could skip. Undoing the two together should give byte-identical output, faster and with less memory. When the combined undo cannot handle a text, decoding must still fall back to the step-by-step path and succeed.

Today `Compressor::undo` takes the metadata and the decoded text, then walks the recorded strategy names in reverse. For each name it calls that strategy's decompress. It skips repeats that leave the text as it was, until some strategy changes it. For a header of exactly temporal then columnar, this means columnar writes out the whole intermediate text, and temporal then parses all of it again. A joint decoder, `undo_columnar_then_temporal` in joint_undo.hpp, can do both in one go: columnar writes the leaf objects that temporal's key-value rules can restore on the spot. The temporal side now exposes `key_value_leaves` and a `prerestored` span on `decompress_segment` for this. What I need to do here is route the matching case into that decoder and keep the general loop as the fallback.

First, I decide when the shortcut applies. A new helper, `undone_together`, returns true only if `meta.strategies` has exactly two entries, equal to `header_name(BlockType::Temporal)` and `header_name(BlockType::Columnar)` in that order. There is a second condition. The general loop uses the first registered strategy of each block type, so I look up those same two strategies and `dynamic_cast` them to `TemporalStrategy` and `ColumnarStrategy`. If someone registered a different implementation for either type, the joint decoder would not match what the loop would do, so I decline. I check type identity rather than trusting names, because only this library's own pair is known to share the work.

The joint result has three outcomes. If it undid the text, I return the result, which may itself be an error, passed up through `TOVAK_TRY_ASSIGN`. If it declined but handed the text back, I continue into the ordinary loop with that text. If it declined and consumed the text, I need the input again. That is why `undo` now takes a `read_again` callback. `Compressor::decompress` gives back `output.data`. `decompress_from_bytes` wraps payload decoding in a lambda, calls it once up front, and passes the same lambda for a re-read. That costs a second decode only in the declined case, and it keeps the memory win, because the payload is not held alongside the work.

The joint decoder produces its output inside a buffer with a leading prefix, and it reports where the real text starts. Trimming that prefix would mean copying or shifting a possibly large buffer. So `undo` now returns an `Undone` holding `text` and `begin`; the loop's path returns `begin` 0. `decompress` erases the prefix, since it owns the result anyway. `decompress_from_bytes` hands `begin` to `put_releasing`, which now copies from an offset. Its page-release logic must work from `from = data + begin` and a size of `size() - begin`, releasing only whole pages inside the copied part.

Edge cases. A header with the two names in the other order, or with extra or repeated names, keeps the old path untouched. An empty strategy list still decodes the payload straight into the output. An error from re-reading propagates through `TOVAK_TRY_ASSIGN`. A `begin` of 0 must behave exactly like the old `put_releasing`, including for empty buffers, which the `size != 0` guard covers.

For tests, I want round trips on inputs the optimizer keeps as temporal+columnar, checking byte equality through both `decompress` and `decompress_from_bytes`. I also want a case where the joint decoder declines, to prove the fallback (including `read_again`) still restores the input. I'd also cover `put_releasing` with a nonzero `begin` on a buffer above `kReleaseStep`. The `joint` mode added to `decode_stages` lets me compare timing and output against the step-by-step undo on real stage files.